A held Enter or Space on a button should press it only once, but the current handling also swallows real presses. When a button's press hides its window, the key's release goes nowhere, so the key still counts as held. Another press of the same key within about a second is then ignored, unless the X server happens to report the key as up. Builds without X11 never get that report. A quick second press, or a press made after releasing the key, should always act. Only true repeats of a held key should be swallowed.

Right now `swallowHeldKey` remembers the last pressed key in `m_heldKey` and clears it when a non-auto-repeat release of that key arrives. A later press of the same key within `longestRepeatDelayMs` (1000 ms) of the previous one counts as held, unless `detail::keyIsUp` says the key is up. `keyIsUp` asks X11 for the keymap, and the build without a window system always returns false. A press that hides its window loses its release, so a user who presses Enter again a moment later has that press dropped. The `ApplicationStateChange` reset only helps when focus leaves the application. The held-key guess is the problem. Tuning the delay or adding more window-system queries would still misjudge fast typists and non-X11 builds.

I'll stop guessing at held keys. A press counts as a repeat only when Qt marks it with `isAutoRepeat()`, or when it is the second half of a release/press pair: the same key as the last release, with the same timestamp. When the timestamp is 0, which happens when the AT-SPI bridge has replayed the key, the pair is instead a release within `pairGapMs` while a screen reader is active. A press with no release before it is then a new press. The catch is that any X11 repeat arriving as a bare press, which the current comment allows for, is no longer swallowed. I accept that, because repeats come as pairs or are marked. Every release of Enter, keypad Enter or Space now records `m_releasedKey` and the time. `m_heldKey`, `m_pressedAt`, the state-change reset, the `windowframe.h` include, and `keyIsUp` in the header, the X11 code and the stub all go away.

The test should state the click count for each row instead of deriving it from a one-second gap. The two "pairs" rows stay at one click. The "presses only" row goes. The "a release lost" row moves its second press well under a second (316 ms) and expects two clicks. A new row, with press, release, then a later press, also expects two. The existing check that a press after the final release clicks again should keep passing.